View hierarchy mutation, layout and display invalidation are only meant to happen on the main thread. Today nothing stops code on a worker thread from calling these directly. When that happens, shared view and layer state gets corrupted quietly, and the crash shows up far from the bad call. We want debug builds to fail immediately and loudly at the offending call site whenever one of these entry points is used off the main thread.

Right now `View::insertAt`, `removeFromSuperview`, `setNeedsLayout`, `layoutIfNeeded` and `setNeedsDisplay` run with no check on which thread calls them. They touch `m_superview`, the subview and layer order, the `m_needsLayout` and `m_needsFirstDisplay` flags, and the layer's display state. They also call `scheduleLayoutPass`, which probably goes through the RunLoop. If a background task updates a view after finishing its work, it races with the main-thread layout pass, and we find out much later with a corrupted tree or a crash. I want a main-thread assertion at the top of each of these entry points. The thread-check helper header already exists, so I include it and place the assert before any early return. That way, even a no-op call like `removeFromSuperview` with no superview, or `insertAt` with a null or cyclic view, still gets caught.

I don't want to silently re-dispatch to the main thread instead. That would hide caller bugs and make the ordering unpredictable. I'm not asserting in every helper either. `detachFromSuperview` and `scheduleLayoutPass` are reached from the asserted entry points, and `exchangeSubviews` and the other mutators probably either go through `insertAt` or need to be checked separately. A test should confirm that calling each of these from a spawned thread trips the assertion in debug builds, and that normal main-thread use is unaffected.